The image window's tilt and height correction does nothing today. When a correction is requested, the window silently ignores it: no correction dialog or workflow appears, and the 3D view keeps drawing contours as if nothing was asked. The correction feature should work from the image window again. It should open with the requested type, value and camera info. While it is active, incoming profile contours should feed the correction instead of the 3D view. It should close when the camera is reset and follow language changes like the other tools, so users can level and height-correct their sensors.

Right now `openCorrection(int, float, void*)` has an empty body, and `showProfile` checks a `m_correctionOpen` flag that nothing ever sets to true. In effect, every profile goes to `m_view3D->showContour`, and any request for a correction disappears without a trace. Histogram, overlay and measurement already follow a pattern: each is a tool object that `ImageWnd` creates in its constructor, deletes in its destructor, closes in `resetCamera` and retranslates in `retranslate`. Correction should follow the same pattern so its state and UI live apart from the window.

So I'm adding a correction tool built like the others. `openCorrection` will forward the type, value and info to it. I'll remove the bool member and have `showProfile` ask the tool whether it consumes the contour. If it does, the 3D view is skipped; if not, the contour goes on to `showContour` as before. Letting the tool decide is better than keeping a flag in `ImageWnd`, because the flag was exactly the thing that fell out of sync. The tool knows whether it is open, and it needs the profile data anyway. The header needs a forward declaration, the member pointer and an accessor like the other tools have.

Edge cases. `showProfile` returns early when `m_view3D` is null, so in that case the tool never sees the contour; I should confirm that correction doesn't need profiles without a 3D view. In the destructor I delete the tool before `onGrabStopped()`, so I need to check that no streamer callback can reach `showProfile` at that point. `resetCamera` must close the tool so a stale correction doesn't carry over to the next camera. Tests should check three things: after `openCorrection`, profiles go to the tool and not to the 3D view; after a reset, contours reach the 3D view again; and retranslate reaches the tool.